When the viewed car drifts, the chase camera stays fixed behind it, so a slide looks no different from straight driving. The racing screen effects are also missing or unchecked. The radial blur should streak outward from a point the game chooses, and should stay still when the "blur" setting is off. Motion blur should come on while the velmor effect runs and clear when it ends. All of this should be pinned by tests: the camera's swing toward the steering side and its decay, the blur grid over the screen, and the motion-blur switches.

I want the camera tests to cover the drift behaviour. Before writing them I need to know what the camera does now with a viewed racer whose car is drifting. As far as I can tell, the chase view only follows the forward direction and the spin angle. A drifting car's steering probably never reaches the heading, so a slide reads on screen like a straight run. I need a lean value that comes from the car's steering and drift, and I want it readable through GetLean so the test can check it directly rather than infer it from eye positions.

The numbers I want the test to fix come from the formula. With steering at 0.5 and drift at 0, the lean must stay exactly 0, so drift gates the effect. With drift at 1 it becomes 6 × 0.1 × (−2 × 0.5) = −0.6. That sign is deliberate: the view swings to the steering side. The heading takes that lean and must wrap to stay positive, so GetHeading should read 2π − 0.6 and not −0.6. When drift drops back to 0, the lean should ease out rather than snap. One update later it should sit at −0.6 + 0.6 × 0.6, so the lean closes 60% of the gap to its target each update. I compare that with a small tolerance, since it is a blend. To build the scene I need a CPPlayer with a CPCar set through SetCar, plus the level's viewedRacer and viewedForward. Afterwards I clear viewedRacer so later tests don't inherit a dangling racer.

The radial blur belongs to the renderer, not the camera. The camera is what knows where the action is, though, so I test SetBlurCentre in this file too. At 640 × 480 the grid must have positive columns and rows, and (columns + 1) × (rows + 1) points with as many directions. Its first point must be the top-left corner and its last the bottom-right. A centre of 0.5 should put the focus at (320, 360). Every direction should be the unit vector away from that focus. I skip any point that lands exactly on the focus, because it has no direction. I also check the first corner against the exact closed form, so a sign slip can't hide behind the loop.

One edge case: with cfg::blur at 0, a new centre must leave the directions untouched. That way a player who has switched blur off never pays for recomputing the grid, and never sees stale streaks change. I compare the first direction before and after SetBlurCentre(−1) for exact equality.

Motion blur is a separate switch. By default it must be off, with alpha 255. Setting strength 0.3 and alpha 150 turns it on. Setting strength back to 0 turns it off and reports 0. The racer side has to use this too. Starting the portal velmor for the viewed racer should switch motion blur on at 0.3 and 150. The velmor ending after its run should switch it off again and put alpha back to 255. The bonus and update tests need to check both ends. Those tests create a CPRender, so they must drop it and collect garbage before finishing, or the renderer lingers into unrelated tests. I do the same at the end of the blur test.

Elsewhere, the shadow creation path is being exercised alongside this work. It covers a loaded shadow mesh that carries the car's shadow texture, sits in the dynamic draw set, and resets the wrecked and death flags. That is separate from the camera, but it shares the racer setup, so I will keep it consistent with the SetCar wiring used here.